When a record stream is resumed, the capture instants stamped on its chunks can be off by about one block. This happens with a monitor of a sink that is still shortening its latency for this reader. The timing the server reports before the stream has delivered any sound describes the device as the reader joined it, not where that sound lies. Chunks should carry capture times taken from a server timing that actually covers the stream's sound. Consumers that align captured audio depend on those times being right.

Today Cork(false) asks the server for a fresh timing. Its callback, OnResumeTiming, sets timed_, takes the timing if the server gave one, and drains the queue. OnRead drains only once timed_ is set, and OnTiming takes periodic timings only after that. So the first timing after a resume is trusted whatever it says. A monitor of a sink that still settles its latency can report write_index 0 at that point. That reckoning is stale: the comment in TakeTimingLocked notes it moved by a block of 20 ms. The stale origin then dates the chunks that follow, until a later timing is taken.

I split the one flag into two. resumed_ means the timing asked for since the resume has come, and it gates periodic updates. timed_ means a timing of the stream's actual sound has come, and it gates draining. TakeTimingLocked refuses any timing with write_index 0 and sets timed_ itself when it accepts one. I am not adding a fixed delay or a sample-count threshold, because the server's own write_index already says whether sound has been written. Because a refused timing must be followed by another request, the request moves into AskTimingLocked. That function is idempotent while an operation is under way. OnRead calls it when sound waits without a usable timing, and OnAskedTiming re-asks if readable data arrived after the server took the timing. askedTiming_ replaces resumeTiming_ and is cancelled in CloseLocked. Cork presumably needs to clear resumed_ and timed_ and ask through the same path; that still needs a look.

The edge cases are these. If the server refuses, or pa_stream_update_timing_info returns null, chunks fall back to arrival time rather than stalling. Periodic updates that arrive before the resumed timing stay ignored. A test should resume a monitor stream and check two things: first, that no chunk is handed on until a timing with a nonzero write_index arrives; second, that the capture instants match that timing and not one taken at write_index 0.